The app's user-facing Indonesian strings, such as the "Mencetak..." busy line shown while printing, are fixed literals. They cannot be translated, so the interface stays in Indonesian whatever the user's locale. These texts should go through Qt's translation system so that localized builds can show them in another language.

In PrintJob, showPrinting passes a file-level constant, kPrintingLine, built with QStringLiteral("Mencetak..."), to m_dialog->setBusy. A static QString made at load time is never looked up in a catalogue. Even if I wrapped it in tr(), it would be resolved before any translator is installed. The string has to be translated at the moment it is used. So I drop the anonymous-namespace constant and call tr("Mencetak...") directly inside showPrinting. PrintJob is a QObject, so tr() gives it the PrintJob context for lupdate.

The same pattern is being applied elsewhere. The ConnectionDialog's setBusy default line becomes an empty QString instead of a hardcoded "Menyambungkan...", probably so the dialog can supply a translated default itself. That is worth checking, since an empty line should still fall back to the connecting text. A test should confirm that showPrinting still puts the printing line on the dialog and only does so once, because the m_printing guard is unchanged.